When the appointment statuses arrive after the calendar is already drawn, groups drawn in the fallback colour currently trigger a full reload of the calendar view. That reload is wasteful and visible to the user. Those groups should instead take their proper colours from the appointments they already hold, without asking the service again.

Today, noteUncolouredGroups schedules calendarReloadForView when a conversion was made without statuses and the statuses have arrived in the meantime. onStatusesAnswered(true) also reloads when groups were left uncoloured. A late status answer that finds groups left uncoloured therefore re-requests the whole calendar, although every group entry already carries its own appointments. The only thing missing is the colour lookup against the now-loaded statuses. I will add a private recolourGroups that walks the group entries in place and recolours them from state().statuses. Both paths will call it instead of reloading. The header comment on onStatusesAnswered must also say that nothing is asked again. On the failure path, the groups are still said to have no colour.

Separately, a pass answer whose request left before the statuses arrived should use the current statuses at conversion time. Otherwise it would produce uncoloured groups needlessly. A test should load the calendar with statuses empty, then answer the statuses. It should check that the groups get their status colours and that no second calendar request is made. It should also check that a failed status answer still shows the uncoloured message once per load.